The data structs for local install state, file records, progress and the channel description still use Go-style capitalised field names such as Files, Size, SHA, MTime, Phase and ETA. Newer code in the project uses lowerCamel for members and methods. Mixing the two styles makes every call site read inconsistently and invites mistakes when code is moved around. The fields should follow the project's lowerCamel convention, with clearer names where the old ones were terse, for example the hash and the nanosecond mtime. The persisted JSON keys and the wire format must stay exactly as they are, so existing state files still load.

This file loads, saves and encodes the per-game state. decodeState maps the JSON keys "schema", "version", "build", "exe", "args", "complete", "pending" and "files" onto LocalState. A FileRec's keys "s", "h" and "m" map onto Size, SHA and MTime. appendHead and appendRecord write the same keys by hand, StateEncoder::encode reuses cached record text, and encodeProgress writes a Progress through json::Writer. Every one of these reads the capitalised members directly.

The problem is only about naming. The member names come from an older convention and clash with the lowerCamel used elsewhere. The structs are shared, though: LocalState and FileRec reach the fuzz harness's sameState, Progress reaches the UI state and the refresh tests, and Channel and Manifest reach noticeFor, manifestSizes and App::checkDir. So I rename the struct definitions and every reader in the same step, or nothing builds. In this file the new names are schema, version, build, exe, args, complete, pending and files on LocalState. FileRec gets size, sha256 and mtimeNs. Progress gets phase, done, total, speed, eta, filesDone, filesTotal, message, error, version, repair and fixed. sha256 and mtimeNs say what the old SHA and MTime only hinted at: the hash algorithm and the nanosecond unit.

I could keep the old names and add accessor aliases, but that leaves two spellings for the same field, and the Fields-based decoder binds to member references anyway. A plain rename is smaller and leaves nothing stale behind. I keep the JSON keys untouched on purpose. The string passed to add() or key() is the on-disk and wire contract, and only the C++ member on the other side changes. That keeps old state files loading and keeps the front end reading the same progress object.

There are edge cases to check. The decodeJson overload for FileRec is found by argument-dependent lookup, and a rename doesn't change its signature, so lookup still works. The erase_if filter in loadState must now touch files. sameRecord compares size, mtimeNs and sha256, and that comparison has to keep all three, or the StateEncoder cache would reuse stale text for a changed record. The reserve estimate in encodeState reads files.size(), which is just the renamed map. UIState's own members (Busy, Prog, Installed) and Settings' InstallDir and Lang keep their capitals in this round. I leave them alone rather than widen the change.

Elsewhere, the Installer methods become running, installedVersion, dir, snapshot, hasPartial and pause. Manifest entries use files and size. Channel and its sub-structs go lowerCamel. The translation lookup T becomes textsFor. Any other reader of these structs still needs a look across the project. The compiler will catch every one I miss, since no old name stays behind as an alias.

For tests, the fuzz round trip is the main guard. It loads state, encodes it, decodes it again and checks sameState. After the rename it should still hold, and the path-containment check over files should still pass. I also want a test where a state file written with the old keys decodes into the renamed fields with the same values, and where encodeProgress output keeps "files_done", "files_total" and "eta" spelled as before. The refresh tests already assert on Prog.Phase, Repair and Fixed, and once they use the renamed members they cover the progress path end to end.